Several sources no longer match the project's formatting rules. Lines run past the column limit, the reserved-word table wraps at random points, and there is a stray double blank line before `Project::IsReservedWord`. The same drift shows up in the builtins table, the key table and the end-to-end tests. I want these files reformatted to the house style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the reserved words, their order and their slot positions, and the name prefixes must not change.

Today `kReservedWords` is a `std::array<const char*, 93>` written as long lines that pack in as many strings as fit, each line ending wherever it happened to. `kNamePrefixes` sits on one line that runs past the column limit. After `Project::Reset` there are two blank lines where one is wanted. None of this is wrong at runtime, but the file is probably not what the project's formatter would produce. The other sources that change with it, such as the builtins row table, the key table and the test fixture with its long `Run` signature and `EXPECT_TRUE` chains, show the same drift. So this is a tree-wide formatting pass and not a local fix.

The cause is code written or edited by hand without running the formatter. Some lines exceed the limit, and some hand-aligned tables, like `kKeys`, have column padding that is off by one space. The fix is to let the formatter decide. For the reserved words that means a grid of five entries per row, padded into aligned columns. For `kNamePrefixes` it means breaking before the last element and aligning the continuation under the first element, just after the opening brace. I prefer the formatter's output to a layout of my own, even a neater one such as one keyword per line or grouping keywords by meaning. A custom layout would just be undone by the next formatter run and would bring the drift back.

What has to stay exact is the content of the reserved-word table. The comment ties it to slots 1 to 93. Slot 89 is the empty string, and "Loop" and "Input" appear twice on purpose. `IsReservedWord` and whatever else indexes this table probably rely on those positions. A reflow that dropped, merged or reordered an entry would not always break the build. With a fixed size of 93, a missing initializer just leaves a null pointer at the end, and a swapped pair compiles fine. So after reformatting I will check that the sequence of string literals is the same, in the same order, including the two duplicates and the `""`.

The same care applies to `kBuiltins`. Moving to one row per line must keep every row's name, enum value, signature string and base type together and in order. `kKeys` only has its padding changed; its 21 rows keep their values. In the test file the rewrapped expressions must keep their meaning. For example, the `sameEnd` condition has to keep both clauses joined by `||` under the same parentheses, and the streamed failure message has to produce the same text, "(line " and all.

Nothing beyond the sources themselves needs to change: no headers, no build files and no behaviour. If the formatter configuration is checked in, I will run it over these files and not adjust them by hand. That keeps the result reproducible.

For tests, none of the existing ones should change in meaning, and all of them should still pass. The useful checks are the ones that already cover the tables. A reserved-word check should confirm that every listed keyword, including both "Loop" entries, both "Input" entries and the KEY89/KEY92 names, is still reported as reserved, and that the empty string is not. The end-to-end builtin tests exercise `kBuiltins` through real programs. Running the formatter again and getting no changes is the check that the pass is complete.